The accuracy table for de-embedding always measures one DUT, a 40 ohm line behind a series inductance, on a small set of fixtures. That leaves common cases untested. We want more fixture shapes: a different launch line, a line with stepped-impedance sections, a very short fixture, a long lossy line, a different 2x-thru half, and the simulator's default fixture. We also want other DUTs, namely a low-impedance line and a band-pass filter. The DUT's transmission should be scored only where it actually passes signal. In a filter's stop band a dB error is meaningless and would flag good de-embedding as wrong.

Today accuracyFigures builds the DUT straight from accuracyDut(f) in two places. It uses it once for the reference S-parameters and once inside the cascade that gets de-embedded. The per-frequency DUT error then takes dbError and degError of S21 against that truth at every point. There is no way to measure a different DUT, and a DUT whose S21 drops to near zero would make the dB and degree figures explode. That would trip kWrongDutDb or kWrongDutDegrees for no real fault.

I want the two-fixture overload of accuracyFigures to accept an optional DUT. The header already documents the single-fixture and the pair overloads. I'll extend the pair one with a trailing `const Network *dut = nullptr`, and null falls back to accuracyDut. A pointer with a null default keeps every existing caller compiling untouched. A std::function would duplicate what the table's fixture struct already carries. Inside, I build dutTruth once and use it for both the truth and the measured cascade, so the two can never disagree.

For scoring, I convert a level in dB, kScoredDutLevelDb = -20, to linear magnitude once. I score a point only when the true |S21| is at least that level. Unscored points contribute 0 to both dutDb and dutDeg. They then can't raise the maxima and can't pass the wrong-DUT threshold check that follows. I gate on the true DUT, not the de-embedded result. Otherwise a bad de-embedding that happened to read low would hide itself.

For the accuracyDut and lowImpedanceDut cases this gate is probably inert, since a line passes well above -20 dB. The gate matters for the band-pass filter. I'll synthesize the filter from its lumped g = 1, 2, 1 prototype at centre sqrt(6.5·9.5) GHz with fractional bandwidth 3 GHz over f0. The series resonators set ABCD b to j·Z0·g·x/bw and the shunt one sets c to j·g·x/(bw·Z0), where x = w/w0 − w0/w. That builds on identity(f), so a and d stay one. An edge case is f = 0, where w0/w blows up. I need to check that no accuracy grid includes DC, or the filter's ABCD goes infinite.

The new fixtures are simple cascades of shuntGC and line with the parameters the header comments describe. Examples are a 45 ohm, 40 ps launch line before a 50 ohm, 160 ps line, and a five-section line with 30 and 80 ohm steps. The 120 mm one has 800 ps and 4 dB loss at 1 GHz. The table side has to grow with them. Fixtures need a dut function, a noise level, and a grid mask. The runner should use the fixture's DUT and pass it to accuracyFigures. Row generation has to respect the grid bits. Those parts live in other files and I'll coordinate them there.

Tests should pin several things. A null DUT pointer reproduces today's figures exactly. With the band-pass DUT and ideal models, dutDb and dutDeg stay small because stop-band points are excluded rather than reported. A deliberately wrong model still gets flagged inside the pass band. The threshold sits at |S21| = -20 dB inclusive, per the >= comparison.